The message tables and other constants use a "k" prefix (kMessages, kColumns, kIntervalMin and so on). That clashes with the naming style used in the rest of the codebase. Drop the prefix everywhere so that names read consistently, including the usage example in the dialog header's comment.

In the header, the Dialog class declares its static routing table as kMessages. The comment block that explains how a derived dialog overrides HandleMessage also tells readers to pass kMessages to ui::RouteMessage. Every derived dialog copies that pattern: ManualSelectionDialog, PropertiesDialog, CpuInfoDialog and the test's TableDialog each declare and define their own kMessages and route through it. Renaming only the base would compile, because each class has its own table, but the style would stay mixed. The header comment would also point at a name nobody uses.

So I rename the member to Messages in the declaration, the definition and every RouteMessage call. I update the comment to match, and while I'm there I also rename the file-local constants: the column table, its count, the cell size, the interval and accel limits, and the test's message ids. The behaviour stays the same. Building all the dialogs and running the existing routing tests should be enough to confirm nothing references the old names. I should still search for any leftover k-prefixed uses in other files.